The shell's key handling in ovPopup is set up through a helper that takes a window argument, yet it is only ever meant for the dialog itself. That suggests keys could be hooked per control, which would mislead future edits. The helper should simply bind the dialog's own keys.

FinishShellLayout calls BindShellKeys(this), and the helper binds wxEVT_CHAR_HOOK to OnShellKeyDown on whatever window it is given. Its own comment explains why a parameter is pointless. The char hook on the dialog sees every key before the focused control does, including controls made later, such as the guide's web view. Binding it on any other window would be wrong, and nothing needs to. So I'm dropping the parameter and binding on this directly, rather than keeping the argument and asserting it equals this.

The declaration in the class header has to change with it. I still need to check the rest of the helper's body, after the hook, for other uses of window, such as the focus-keeping part that calls KeepKeyboardInDialog, and point those at the dialog too. I'm also tidying FitContentChangedWhilePlacing in the same pass. It currently flips awaitingPlacement around a call to PageContentChanged; instead it should call a FitWindowToPage split out of PageContentChanged.

Behaviour should not change. A test should check that Escape and Enter still reach OnShellKeyDown while the web view or any other control has focus.